Underlined text does not come out right. A rule under a word touches every letter, so the whole word turns into one long connected shape. That shape gets dropped or misread, and a bare rule wider than the cell limit simply vanishes. I want a wide rule of ink reported as a single underline character, placed at the rule's own page position. The letters above it should still be read one by one. The rule's pixels should be cleared from the line image, but the parts of letters whose descenders cross the rule must stay. Underlined headings and links are common, and losing them costs both the words and the markup.

Today `segment_line` treats a run of ink as a cell. The existing test `OneRowCellsWiderThan192AreDropped` pins down what happens at the size limit: a one-row cell of width 192 or 193 is filled in, and at least one of those widths gives no records at all. So a thin wide stroke is thrown away. When such a stroke touches letters, as an underline through the descenders of "j" and "p" does, it probably joins them into one cell. That cell is either too wide or unrecognisable, and the word is lost along with its underline.

The fix belongs before cells are cut out. A horizontal band of rows whose ink spans far more than any glyph should be recognised as a rule. It should produce one '_' record, with `top` and `left` set to the first rule row and first rule column in page coordinates. The rule's pixels then come out of the line bitmap. After that, the letters fall apart into separate cells and go through the normal path. I could instead try to split the oversized cell after the fact, or just keep dropping it. Dropping loses both the letters and the underline. Splitting afterwards means guessing where the glyphs end inside a merged blob, and that is harder than removing a known straight band.

The delicate part is erasing. If I clear every pixel on the rule rows, the "j" and "p" lose a slice of their descenders and may read wrongly. So I only want to clear pixels that belong to the rule alone. My plan is to keep a pixel in a column where ink continues on both sides of the band, and clear the rest. This needs checking against real rendered glyphs. A rule several rows thick must still give one underline, not one per row. A rule of exactly one row with nothing around it must also be caught.

The old dropping test still matters, because the cell limit is still real for other inputs. With underline reading in place, that run would be read as an underline before it ever reaches the limit. In that test I set `recognition_state().block_skip_recognition` to 1, so the run goes through unrecognised and the 192/193 boundary keeps being exercised. I should also check where that flag is consulted, so the new underline step honours it.

I will add two tests. The first is a synthetic one: a 193-wide, one-row run at row 3 of a line whose top is 100. It should give exactly two records, '_' at top 103 and left 16, presumably followed by the newline. The run's pixels from column 16 onward should all be clear afterwards.

The second test renders "jump" with the test font, spacing the letters 3 pixels apart so each letter is its own cell. A three-row rule goes just below the baseline, crossing the descenders. The test expects exactly one underline at the rule's page position (400 + rule, 96 + 16) and four letter records. It also expects every pixel on the rule rows to equal the unruled rendering, with at least some descender pixels kept, so the test cannot pass by clearing everything. The second test needs the `render_text.h` helper and `<string>`.